The launcher's centre picture (theme string word 48) is checked in a different way from the launcher's other background picture. Other code has no shared way to ask whether a centre picture is set. The spinner's two paint entry points also have names that don't follow the project's naming pattern. Make the centre-picture check a theme-pictures query, like the word-49 picture has, and rename the strip and page painters. Nothing visible should change.

Right now DrawCentrePicture reads g_Theme.String(kThemeSpinCenterPicture) by itself and checks for an empty string. Other code that needs the same answer would have to repeat that check. The theme-pictures unit already has HasBackPicture and HasSpinPicture2, so I'm adding a matching HasSpinPicture1 there for word 48. I'm not adding a cached bitmap getter for it. The centre picture goes through DrawImageFile on every paint, partly because it's scaled (the launch animation shrinks it), so the only thing callers need is whether the path is set. I'll say that in the header comment and in the file's opening comment. DrawCentrePicture will use the new query and then pass the theme string to DrawImageFile. The fallback to the style word from kThemeSpinCenter stays the same.

I'm also renaming PaintSpinnerStrip to DrawSpinnerStrip and PaintSpinnerPage to PaintSpinnerView. That touches the header declaration, the PaintView switch cases for kViewSpinner and kViewSpinnerPage, and the paint and wheel tests. The existing pixel tests are enough to show nothing changed: the front box stays white, the word-49 background replaces the rings, and the launch animation still shrinks the centre picture. A small test should also check that HasSpinPicture1 follows an empty versus set word 48.